A few lines in the cable audio conversion test run well past the width the project's formatter enforces. Examples are the FirstDifferentFrame signature, its std::equal comparison, and the TestSignal call in EveryCaptureFormatReceivesTheComposedConversion. The other test files are being brought to the same column limit. This file should be rewrapped to match so that a formatter run leaves it unchanged and reviews show no noise diffs. Behaviour must not change.

This test file has three long lines. The first is the declaration of FirstDifferentFrame, whose parameters are actual, expected and blockAlign. The second is the std::equal comparison inside its loop, which compares one block of blockAlign bytes at offset at. The third is the cvtest::TestSignal call that builds the render signal from render.SampleRate / 1000 * SignalMs and the seed render.SampleRate + render.SampleType. The neighbouring test files are being rewrapped to the same limit, for example the RenderIntakeTick call, the CreateStream call and the std::all_of expression. Leaving this file alone would mean the next formatter pass touches it anyway. So I am only breaking lines. I break after the last parameter that fits, and I align the continuation with the opening parenthesis, as the formatter would.

I must not touch tokens. The casts to long on the iterator offsets, the bounds checks of at + blockAlign against both sizes, and the -1 return all stay as they are. The ASSERT_LE against 48 * RecordedMs and the resize stay as well. Reformatting by hand and by tool differ only in style. Matching the formatter's own output is the point, so I let it decide the break positions. No new test is needed. The existing parameterized CableAudio cases should still pass unchanged, and that is the check that nothing semantic moved. It would also be good to confirm that a formatter dry run reports this file as clean.